When a download fails, the fetcher only reports a reason string, so whoever drives it cannot tell a failure worth retrying from one that will repeat forever. A 404, a refused request or a full disk gets retried just like a dropped connection. Failures should say whether asking again can help.

Separately, progress is throttled, and bytes that arrive just after a report stay unreported until more data comes. When a transfer stalls, the last report understates what is on disk. Every byte written should show up in a report within one progress interval.

Today `fail` takes only a reason. It releases the reply, closes the file and emits `failed(reason)`. Every path goes through it the same way: an HTTP error status in `acceptResponse`, a bad HEAD answer in `onHeadFinished`, and local file errors in `fetch`, `truncateTo`, `drainReply` and `complete`. The consumer gets a string and nothing else. `reportProgress(false)` returns silently when less than `kProgressIntervalMs` has passed on `m_progressClock`. Nothing ever revisits the bytes it held back, so if data stops mid-interval, the last emitted `progress` lags `m_written` until something else forces a report.

For failures, I give `fail` a kind, Transient or Permanent, with Transient as the default. The signal becomes `failed(reason, bool permanent)`. Call sites that do not know better stay retryable. I reject letting the consumer parse the reason text, because it is meant for logs and would make a brittle contract. Every file-side failure is Permanent: open, truncate, write, removing the old target, and the rename. Retrying a full disk or a locked path in a fresh worker gives the same answer.

For HTTP, a small helper treats 4xx as permanent except 416. The fetcher handles 416 itself, so it must not count as final. Status 0 is a network error, and 5xx means the server may recover; both stay transient. In `onHeadFinished` the same helper applies. A 200 that lacks a length is therefore transient, which seems right because it is a server quirk, not a refusal.

For progress, I want a trailing report, not more frequent reports. Forcing a report on every write would flood the UI. The elapsed clock alone cannot help either, because it is only checked when data arrives. So I add a single-shot, precise `QTimer`, since a coarse timer can fire early. When a report is suppressed and the timer is idle, I start it for the remaining part of the interval. That value is positive because elapsed is below the interval. Any real emission stops it, so bursts still produce at most one report per interval. The timeout calls `reportProgress(true)` only while `m_reply` is set. Both `abort` and `fail` stop the timer, so nothing reports after the fetch has ended. After `complete`, the final forced report should stop the timer, and the `m_reply` guard covers anything left. I still need to confirm that completion forces a report and that `releaseReply` clears `m_reply`.

Other places have to change too. The header needs the new signal signature, the enum, the `QTimer` include and member, and a note that progress now arrives within `kProgressIntervalMs` of the last bytes written. Every receiver of `failed` has to take the extra argument, and the worker code that relays it to the controlling process still needs a look. That side should stop retrying on a permanent failure and offer the user another attempt instead.

Tests should pin down several cases. A 404 or 403 fails with permanent true. A 500, a connection drop, or a status-0 error fails with permanent false. A 416 does not surface as a permanent failure. A write or rename failure is permanent. For progress, a burst of small chunks inside one interval followed by silence should produce a final report equal to the bytes on disk, within about one interval. No `progress` should arrive after `abort` or a failure. A continuous stream should still be limited to one report per interval.